The rule for which ZIP compression method codes count as real is kept privately in the local-header scanner, as a switch of bare numbers. Other code cannot ask the same question. The codec layer should own this knowledge and give the unread methods names, so the scanner and any other callers agree.

Today the scanner's PlausibleMethod accepts whatever codecs::IsSupportedMethod accepts. Besides those, it accepts only the codes 10, 12, 14, 18, 19, 20, 93, 94, 95, 96, 97, 98 and 99, written as bare numbers in a switch. It uses this to reject a local header whose method field is more likely damage than a real method. Any other code that needs the same judgement would have to copy that list. So I am moving the check into the codecs module, next to IsSupportedMethod, as IsAssignedMethod. The Method enum gets names for the unread codes that listings name: Bzip2, LZMA, Zstandard, XZ, PPMd and AES. Codes nothing here names stay as numbers.

I use a static array and std::find, which needs the iterator header, rather than a switch. This keeps the list compact and readable. The accepted set must stay exactly what it was. A test should check that every supported method and every listed code returns true. It should also check that neighbouring codes such as 11, 13, 15 and 100 return false. Finally, it should check that a header carrying an unread assigned method is still listed by the scanner.